When a DXF drawing is converted to Gerber/Excellon files, entities on the role layers that the conversion does not handle, such as TEXT, INSERT or ELLIPSE, are dropped without any notice. The files then look complete but are missing parts of the board. The operator should be told, once after a successful conversion, which kinds of entity on those layers were left out.

At the moment ConvertDxfRoles runs ForEachDxfEntity and handles POLYLINE, LWPOLYLINE, SOLID, LINE, ARC and CIRCLE. It skips everything else and returns only a success count, so the caller cannot tell that part of the drawing was dropped. I'll add an optional out-parameter to the declaration, a string pointer defaulting to nullptr, so existing callers still build unchanged. The DXF-to-path-layer import has the same gap, and it can share one small collector. That collector watches the ENTITIES section, skips VERTEX, SEQEND and VIEWPORT, and names each kind once, in the order met. I'd rather build that helper than have every reader keep its own ad-hoc list.

Only role layers matter, and that includes their sub-layers of the form "<role>_<n>". An unhandled entity on an unrelated layer like GND draws nothing on the board anyway. Roles left empty must match no layer. The string is set only when reading succeeds. ConvertDxfToGerber then warns, after the files are written. A test should pin down that kinds on TOP, TOP_1 and BOT each appear once, in order, and that the SPLINE on GND is left out. Expected result: "TEXT, ELLIPSE, INSERT".